Today the command-line verbs take only individual files, so converting a whole folder means listing every file by hand. Users want to name a folder and get the media files inside it, optionally including its sub-folders (-r/--recursive). They also want the files in a stable order from run to run, and a clear message when a folder holds no media files.

Right now the header offers folder_media_files, which lists one folder's media files in whatever order the file system gives and never enters sub-folders. I need a command-line counterpart that takes the verbs' arguments and replaces each folder among them with the media files inside it. Plain files pass through untouched. Recursion should be optional and should not follow links into other folders. I want the result sorted by path in byte order so a batch lists the same way on every run. Folders that held nothing go into an out-parameter, so the caller can report them instead of silently ending up with no files.

Extensions are matched as whole entries of the video and audio source lists. A substring test would let ".MP" match inside "*.MPG;", and the user never sees these files one by one. A permission-denied error on a folder should be skipped rather than fatal. The CLI side also needs a -r flag and a list_files wrapper that prints "no media files in this folder" for each empty folder. Tests should pin down the sort order, that a recursive listing finds files in sub-folders and a plain one does not, that near-miss extensions are excluded, and how empty folders are reported.